The precomputed lists of serpentine-scan positions currently store every packed position in 32 bits. Each queued band list therefore takes twice the memory it needs, about 2 MiB in all. For colour images, with three flag maps, that pushes the decoder closer to its peak-memory limit. The lists should take half the space, with no change to decoding order or speed.

Today ListVisit writes packed positions into a uint32_t buffer. Each position is (row - rowStart) << colBits | (col - colStart). The comment on listColumnBits says packed positions stay below twice the rectangle's area, and the parts are capped at 1 << 15 positions. So every packed value fits below 2^16, and the upper half of every word is wasted. I'll make a list's rectangle hold at most 1 << 15 positions as a named bound next to BandList. Then BandList::at becomes uint16_t*, and ListVisit's out pointer and its two writers, the per-position operator() and the coverSmall path that adds at / kSerpentineSmallSide rows, cast their sums to uint16_t. The casts only narrow. The arithmetic stays in uint32_t, so a bad bound would show up as garbled positions, which a test can catch.

Other code has to follow. The positions buffer in BandLists becomes uint16_t, and so do the consumers in queueSymbolList and valueList. startBandLists should reject a requested part size above the bound. That also leaves room to give colour smaller parts, half the size, which probably decodes just as fast. The comment's "far below 2^32" is no longer the bound that matters and should go. A test should build rectangles at the maximum area on widths just past a power of two (129, 257, 1025), where the most column bits are spent per column, plus a width of 2. It should check that the listed positions, once unpacked, match the walk's untested positions exactly and in the same order.